When a HEX file is opened for disassembly, its copy is written as _temp.hex in the HEX file's folder. If that name is a symbolic link, the copy is already refused with a message. If _temp.hex is instead a hard link, meaning another name of one of the user's files, the copy probably goes straight into that file and overwrites the user's data. The program should refuse this case as well. The message should say that the file has other names, and the user's file, the link and the HEX file should stay exactly as they were.

The test TheCopyOfTheHexFileIsNotWrittenThroughALink loops over two symbolic-link targets, "notes.c" (an existing user file) and "not-yet.c" (no file yet). For each it expects the refusal "Cannot copy file" followed by the link's path, "is a link to" and the target's path, and "; the copy of the HEX file is not written through it." It then checks that notes.c keeps its bytes, not-yet.c was not created, the link still points where it did, the HEX file is unchanged and no blinky.asm appears. A hard link is missing from this. It is an ordinary regular file to any check that looks for symlinks, so I expect the copy code currently opens it, truncates it and fills the inode it shares with notes.c.

The product fix probably checks the link count of _temp.hex and refuses when the count is above one. The check belongs in the same place as the symlink refusal, and ideally on the opened file rather than by name, to avoid a gap between check and write. I could instead unlink _temp.hex and create it fresh, which would also leave notes.c alone. I prefer the refusal because it matches the existing symlink behaviour and does not quietly remove one of the user's names. There is also no cheap way to know which other path shares the inode. So the message cannot name a target the way the symlink message does. It says "is a file that has other names too; the copy of the HEX file is not written into it."

In the test I am replacing the list of target strings with a small table of cases. Each case holds the target, whether it is a hard link, and the expected refusal text that follows "Cannot copy file", because the hard-link wording differs in shape and not only in the path. The loop still removes _temp.hex first. It then makes either a hard link with create_hard_link from the target or a symlink, as before. The SCOPED_TRACE marks hard-link cases so a failure shows which case broke.

The assertions after each case have to differ by kind. read_symlink is meaningless for a hard link, so for that case I check that hard_link_count of _temp.hex is still 2. That shows neither name was removed or replaced. The shared checks still apply: notes.c keeps its contents, not-yet.c does not exist, the HEX file's bytes are unchanged, and blinky.asm is never produced, because the disassembly must not go ahead after the copy is refused. The message box answers stay IDYES then IDOK.